The service-manager routing tests install a whole fake lab that pretends to be every lab facility at once. That includes the net server, name resolution, ARP, echo and the service manager. These tests only care that lab hosts reach the lab's service manager by bare name and that local names never reach it. Because they depend on one do-everything fake, a change to any other facility's fake can break them, and it is hard to see which backend they actually use. The tests should give the lab route only a service-manager double. They should keep checking exactly the same routing behaviour.

Right now the fixture builds a TInstalledLab around TFakeLabBackends with a roster of PC1, pc2 and the local name. Lab() returns that aggregate fake. The first test expects its recorded Calls to be exactly one "OpenServiceManager <bare>" entry, and checks that the manager it gets back is a TFakeLabServiceManager reporting the bare host. The local-names test checks that the returned manager is not that fake type and that Calls stays empty. The cause is the single combined fake. It forces every routing test onto the whole lab surface. The other facilities' tests are moving to a per-facility route, where a backend table has a lab route with one slot per facility: services, netServer, names, arp, echo.

I'll follow that pattern. Some of the other tests swap the entire backend table, but scoping a lab route is a better fit here. It keeps the roster, so PC1, pc2 and the local name are still known lab hosts. It also lets me fill just route.services with a shared TFakeServiceManagerBackend, and that fake is what Lab() returns. The include changes from the aggregate header to the service-manager double's header plus the route doubles, which provide FakeRoster and TScopedLabRoute. The lambda captures this so it can store lab_ in the route. lab_ is declared before route_, so it is built first and is ready when the route copies it.

The double is narrower, so its vocabulary changes too. It records "Open <bare>" rather than "OpenServiceManager <bare>", and the managers it hands out are TFakeServiceManager. I need to update both the expected Calls string and the dynamic_casts in the two tests to match. The assertions should stay as they are. A lab host should open the lab manager exactly once, with its bare name, and the returned object should be the fake for that host. Local names, including the one in the roster, should go to the local manager and leave the double's call log empty.